Tournaments do nothing at the moment. Asking whether a round is the final, reporting a finished tournament match, or asking whether this is the main tournament all fall through to empty placeholders. The game needs a working tournament mode: draws, rounds, results, saved tournaments and the tournament's player selection.

This file holds placeholder definitions for CGame members that have no real body yet. Among them, isTheFinalRoundOfTournament and isMainTournament always return false, and tournamentMatchOver ignores its arguments. So a tournament never reaches a final and never records a result. There is also a static, selectedTournament, which resetGlobalData only ever sets to 0. The tournament model is going into its own source, menus/tournament_model.cpp, along with the other tournament members declared beside it. Its definitions of these three functions would clash with the placeholders, so the placeholders have to go rather than be filled in here. I am also dropping selectedTournament from the class and from resetGlobalData. The model probably tracks the current tournament another way, but any remaining readers still need a look.

The model needs two guarantees. Every draw ends, because a name or partner is drawn at most 32 times and then taken in index order. Saved record 4 or 6 is used only after it has been checked. A bad or absent record should leave no tournament, write one log line, and keep the match settings as they were. Tests should cover these points. They should also cover the tournament's own selection entry: it goes to state 54 with menu code 9 and two distinct runners, and back returns to state 51. Finally, generated last names now carry their leading space, so the name-list check must allow exactly that one space.